The sign-in tests check the small-letter password case in a separate test that ends with the procedure being cancelled. That test only shows that one refused attempt ends the run when nothing more is typed. It does not show that such a refusal is just another turn of the password loop, after which a correct sign-in still works. The loop test already stores a user with a small-letter password but never tries it. Please fold the small-letter case into the loop test and drop the separate one, so the refusal is tested in its real context.

The loop test writes a year file with three administrators: ΜΑΡΙΑ with password ΚΩΔ1 and privileges, ΠΑΛΙΟΣ tied to the earlier year, and LOWER whose stored password is "abc". The scripted prompt then tries an unknown name, ΠΑΛΙΟΣ, and ΜΑΡΙΑ with a wrong password, then signs in as ΜΑΡΙΑ correctly. That is four questions and three error messages. LOWER sits in the file and is never used. A separate fixture test, ALowerCasePasswordCanNeverMatchWhatIsTyped, writes a year with only LOWER, types "ABC", and expects the password-mismatch error followed by the information message "Η διαδικασία ακυρώνεται!", with no school year open at the end.

The separate test works, but the cancel message it checks comes from the script running out of answers, not from anything about case. What matters is that the sign-in window turns what is typed into capitals, so "abc" can never match. That is a mismatch like any other, and the dialog should keep asking. The loop test is the right place to say this, and its data already holds the user for it.

So I add one more scripted step, LOWER with "ABC", before the final correct ΜΑΡΙΑ attempt. I also add one more expected "Το Σύνθημα δεν ταιριάζει!" message, and raise the asked count from 4 to 5. I put a comment by the prompt to explain why a small-letter password can never match, since the test no longer carries that in its name. I place the new step after the wrong ΜΑΡΙΑ attempt so the two identical mismatch messages come one after the other. The order of messages then stays clear: name error, rights error, then two password errors. The rest of the test should keep passing unchanged once the loop reaches the correct sign-in: the label "Σχ.Έτος 2004-2005", UserLevel 3, and PostingRight from flag 8.

I then delete the standalone test. Its cancel path is probably covered by other tests that end without a valid sign-in, but I should check that before I lean on it. The test for a wrong table password follows right after and is unaffected.

What the test must pin down: a small-letter stored password is refused with the mismatch message. The refusal does not end the dialog or count as a sign-in. A later correct attempt still opens the year with the right level and rights. The asked count of 5 confirms that the LOWER attempt really went through the prompt and was not skipped.